When writing a document, there is currently no way to put extra attributes on the root element, such as attributes from a foreign namespace. The writer holds a placeholder where these should go. Users want to register such attributes once on the serialization context and have them written on the root element, ahead of the object's own attributes. The set should be shared by copies of a context and usable through a const context.

The serialization context today carries the default namespace, the namespace aliases, processing instructions, the inline schema and lazily created sub-contexts. It has nothing for extra root attributes. The attribute collection type now exists in untyped.h, so I can give the context a collection of that type that accepts any namespace (constraint "##any"). I'll hold it as a mutable smart pointer and create it on first call in a const getter, the way the sub-contexts are handled. That lets the root writer, which only has a const context, ask for it without a null check. The catch is that lazy creation through const is not thread-safe, so the header has to say the collection must exist before threads share the context.

For copies I want sharing rather than a deep copy. So the copy constructor goes through the getter on the source. That forces the collection to exist and hands the same pointer to both contexts. Copying a raw null member would leave the two contexts to create separate collections later. Assignment already goes through a copy-and-swap-style temporary, so moving its pointer in keeps the sharing. On the writer side, the root element writes these attributes right after StartElement and before AttributesToXml_Int. A test should add an attribute through an alias-mapped namespace and check that it comes out on the root before the object's own attributes.